A run-length coded BMP (RLE8 or RLE4) that has been cut short still loads. The missing rows come out made up instead of the file being refused. Uncompressed bitmaps that are shorter than their header says are already rejected. Truncated run-length ones should be rejected the same way, with an error saying the bitmap ends before its last row. Two cases must keep loading: a file whose end-of-bitmap mark comes early, because blank rows are allowed there, and a file whose last row has no end mark.

Before decoding, decodeBmp calls requireEveryRow, which refuses bitmaps shorter than their header claims. Compressed data has no fixed size per row, so that size check probably cannot catch a truncated RLE8 or RLE4 stream. Whichever decoder runs afterwards then fills in the missing rows. I'm adding a second check after requireWholeRunLengths-style placement, right after requireEveryRow. It returns straight away unless compression is 1 or 2 and the header holds at least 14 bytes. It reads the pixel-data offset at byte 10, peeks the whole device from that offset on, and walks the codes without decoding any pixels.

The walk follows the format. A nonzero count adds to x. Escape 0 moves to the next row. Escape 1 ends the bitmap, and I return there, since blank rows after it are by design. Escape 2 is a delta: it moves x and row, and its two bytes must be present. Any other escape is a literal run. Its byte length is code pixels for RLE8 and (code + 1) / 2 for RLE4, padded to whole 16-bit words, and the loop breaks if those bytes are not all there. When the loop stops without an end mark, the stream is cut unless row has reached height, or unless it is on the last row with x at or past width. That last case lets a file without a final end-of-row or end mark pass. Peeking instead of reading leaves the device position alone for the decoder.

The test builds 13×7 RLE8 and RLE4 bitmaps whose rows contain runs and a padded literal. The whole file must load at 13×7. A file with the end mark after two rows must load. A file with only the end-of-row and end marks chopped (4 bytes) must load. Files chopped by 5, 8 or 16 bytes must throw.